When the result log follows each new report to the end, its memory keeps growing with every line shown, beyond what the same text costs when simply opened. The growth is roughly 80 bytes per line, and it is never given back. A long session that appends many small reports therefore slowly inflates the program. The log should keep its memory close to that of the text itself. It must still scroll to the newest line, wrap long lines at the window's width, keep the caret in view, and hold every line unchanged. Append speed should stay about the same per line.

Today TEditLines::Add writes into an empty document with setPlainText. Otherwise it appends with a cursor at the end, then calls ShowEnd so the view follows. The cost comes from how the plain text edit lays out blocks. Each block it has shown keeps its QTextLayout line data. A log that scrolls through every report lays out every line once and keeps all of them. Opening the same text with SetText shows the top only, so it keeps few.

The simplest cure I see is to replace the document's layout with a fresh QPlainTextDocumentLayout. That deletes the old layout and every block's layout, and the editor then re-lays only what it paints. It means a pass over the whole document, so doing it on every Add would make appending quadratic. Instead I track FBlocksAtDrop and drop again only once blockCount reaches 2 * FBlocksAtDrop + DropLayoutsFrom. The cost per line stays constant, at most the newer half keeps layouts, and small logs never pay. Clear resets FBlocksAtDrop to zero. The setPlainText fast path and SetText set it to the current count, since those paths start with few layouts.

The fresh layout needs what the editor normally gives it. That means the viewport as paint device and the editor's cursor width. It also needs the text width, which the editor probably sets only on a viewport resize. So I send the viewport a QResizeEvent of its own size, or wrapping would break. A busy cursor covers the pass. The test should fill the log past DropLayoutsFrom + 300 blocks, one report per event-loop turn, and then count blocks with laid-out lines. After that it should add a 2000-character line and check that the scroll bar sits at its maximum, the line wraps, the cursor rect meets the viewport, and Text() equals the expected text.